Typing a text of several lines into a field can be judged as having gone in when it did not. Today, text with line breaks is judged with the same lenient rules as a single line. For an editor whose visible area sits over a hidden text area, the whole widget's text is judged too, and this can hide a mismatch or blame the wrong part. A multi-line text goes in as one insertion, so the verdict should demand that the field hold exactly that text. Only a widget that redraws the text from a hidden area should be judged on what its text means.

Right now `Typed::judge` calls `judge_typed_text` on the taker's value against what it held before. Then, when there is a host, it calls it again on the host's whole text and prefers that verdict unless it is NotTaken. Both calls treat a multi-line text like any typed string. For lines that is too forgiving. The text goes in as one insertion, so the taker either holds it exactly or did not take it. A partial or merged result that `judge_typed_text` might accept should count as NotTaken. The one exception is OldKept, which still says something useful about an editor that kept its old text, so I keep that verdict as it is.

I'll wrap the exact check in a small helper, `typed_verdict`, that takes an `exact` flag. The verdict is Holds when `now == text`. It is also Holds when the text ends in a newline and `now` is that text plus one more trailing '\n', because an editable area shows an empty last line as one more line break. Any other outcome becomes NotTaken unless the base verdict was OldKept. Single-line text passes `exact` false and is judged as before.

In `judge`, when the text has lines and the taker shows something new (non-empty and changed from `before.taker`), I return the taker's own exact verdict and skip the host. The taker is where the lines are really shown. If the taker stays empty or unchanged, the text was probably moved on from a hidden text area into the widget's own drawing. Then the host's whole text also shows the widget's own parts, so I judge it loosely by passing `exact` false.

Tests should pin down these cases:
- an exact multi-line match gives Holds;
- the extra trailing newline gives Holds only when the text itself ends in '\n';
- a near match gives NotTaken;
- OldKept is kept;
- a hidden-textarea widget still judges by the host.